A large change to an attached file should wait in memory until the commit, as one to the connection's own file already does. Today the memory limit is probably only applied to the connection's own file, so a change to an attached file that outgrows the engine's default cache may write pages into that file, with a live journal beside it, before the commit. Another program could then see a half-made state or find a hot journal. Wanted: the same limit for every attached file, with the file left byte-for-byte unchanged until commit.

The existing spill-threshold test covers only the connection's own file. It shows a change stays in memory up to the limit in bytes, across page sizes. The engine keeps cache size and spill settings per schema, and a pragma without a schema name probably only reaches main. If that is how the limit is set now, a file added later with ATTACH starts with the engine's own defaults. A change bigger than that default cache would then spill dirty pages into the attached file mid-transaction and start a journal there.

I would rather apply the limit to each schema as it appears than raise a process-wide default, which would also affect connections that never asked for it. ATTACH can come through any statement, so the setting has to be reapplied, probably by checking the schema list before or after a statement runs, and not only once at connect. The other file's work on refusing writes to replaced files also looks at attached files per call. Whatever I issue for an attached schema must change memory behaviour only and must never write to that file, or it could run into that check. DETACH and a second ATTACH under the same name also need the setting again.

The test should attach a file and change enough in one transaction to exceed the engine's own cache. Thirty thousand rows of about a hundred characters gives roughly 3 MB. Before the commit, another process must still see no changed rows, the file's bytes must match what was there before, and no live journal may exist. After the commit and close, all 30000 rows should show the change and integrity_check should report ok.